The configure command works out the authentication answer and the salted new-password value inline, using fixed-size character buffers. Other commands probably need the same seeded and unseeded password handling. That logic should live in the library as one reusable, testable step, and configure's behaviour and its error message must stay exactly as they are.

Today RunConfigure starts with the plain password and new password. When the target is seeded, it fills an MD5 answer buffer from target.row.seed and the password through pelmar::AuthAnswer. If plan.newPassword is set, it also builds a salted value with pelmar::NewPasswordValue and pelmar::SystemRandom. If either call fails, it returns kExitLibrary with "cannot compute the password answer (MD5 unavailable)". Having this in the command means the branching and the buffer sizes (kMd5HexLength, kNewPasswordValueLength) are repeated anywhere else it is needed, and it can only be tested through the CLI.

I'll add a library function that takes seeded, the seed, the password, the plan.newPassword flag, the new password and the random source. It fills a small struct holding authentication and newValue. Keeping the random source as a parameter lets tests supply a fixed one. RunConfigure then binds const references to the struct fields, so the later PayloadValues call stays the same. Tests should pin down four cases: unseeded returns both values unchanged; seeded without a new password keeps newValue as given; seeded with one salts it; and an MD5 failure reports false.